Several sources no longer match the project's formatting rules. Calls such as the `Prompts::show` warnings and errors in the meter CSV importer, and the error prompt in `CurveStore`, wrap earlier than the column limit now requires. At least one file lists `Brand.h` before its own header. Some brace-initialiser lists in the report-language tests are also laid out differently from what the formatter now produces. The code should match the formatter output exactly, so a formatting check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In `MeterFileImporter`, the "No strings selected" warning, the "Not a MT410 csv file" error and the final information message in `match` are all broken across more lines than needed. The wrapping suits a narrower column limit than the formatter now applies, so running the formatter rewraps them. `CurveStore`'s constructor has the same issue with its critical prompt. The test's `forms` initialiser list is laid out differently from what the formatter now wants. A file that includes `ReportFile.h` puts `Brand.h` first, though the formatter wants the file's own header first. That include order probably comes from the include-sorting rules, but I still need to confirm that against the configuration. I'll run the formatter across the tree rather than hand-edit these spots. Hand edits would drift again, and other files probably need the same treatment.

The change has to be purely layout. Argument order, the translation contexts and source strings passed to `translate`, `Prompt::Ok` and `Brand::productTitle()` all stay identical, so extracted translations and dialog text are unaffected. The German report titles in the test keep their exact literals, umlauts included, so the file encoding must survive the reformat. Moving `Brand.h` after `ReportFile.h` should be harmless, but it does show whether `ReportFile.h` is self-contained. The build is what catches that. There is no new behaviour to test. What pins this down is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences afterwards.